In the store, create, start and finish each end with the same tail: read back the job, append its "job" event, commit, release the writer lock, record the latest event id and wake the event streams. appendEvent repeats the publishing part too. The copies can drift apart, so this should live in one place without changing behaviour.

Today create, start and finish each carry identical closing code. It calls jobById on w_, then appendEventLocked with the job summary JSON, then tx.commit(), then lock.unlock(). After that it sets lastEvent_ under em_ and calls ecv_.notify_all(). appendEvent has the same last two steps. I am moving the whole tail into one private member that takes the Tx, the unique_lock and the job id, and returns the Job. The lastEvent_/notify step becomes its own small member, so appendEvent can use it too.

The order must not change. Commit comes before the writer lock is released, and the lock is released before em_ is taken, so waiters never see an event id that is not yet committed.

The header needs a forward declaration of Tx. In the .cpp file, Tx sits inside the anonymous namespace, so I have to close and reopen that namespace around it; otherwise the header's declaration and the definition would not match. The existing tests for create, start, finish and event streaming should pass unchanged. They should pin down that each state change still emits exactly one "job" event and wakes subscribers.